On the home screen, every failed request tells the user the same fixed "cannot connect to the network" text, whatever actually went wrong: the toasts, and the failure line in the nearby sellers' section. Worse, when the property-notice fetch fails and no notices are on screen, the notice strip says there are no new notices, which is simply untrue. Failures should be reported by their real cause. The notice strip should say that loading failed rather than claim there is nothing, so users are not misled and know to retry.

Today the home screen controller tracks the sellers' outage with a bare `m_sellersFailed` flag, and its footer always shows the fixed `kSellersFailure` string. The other fetch failures call `toastNoNetwork`, which shows the same fixed sentence. For notices, `NoticeFetcher::fetch` only hands back an optional list. `showNotices` can tell that a fetch failed, but not why. When the list is empty, the ticker's placeholder label falls back to "暂时没有新的物业通知哦～", so an outage reads as "no notices".

The cause is that the failure itself is dropped at each step. I'll have the fetcher pass a `RequestError` alongside the notices, built from the result when parsing yields nothing. `showNotices` then takes it, and when `m_titleDatas` is empty it keeps the rendered text in a new `m_noticesFailure`. A successful fetch resets it. A failure while notices are already showing leaves them, and the failure state, as they were.

For sellers, I replace the bool with an optional string, so "failed" and "what to say" cannot drift apart. `sellersFailed()` becomes `has_value()`, the section count checks the optional, and the footer uses `value_or` a shared no-network text. Its error handler probably stores `failureText(error)`, which still needs a check. The toasts move to the shared `RequestFailure::toast` wrapper, so both the per-file constants and `toastNoNetwork` go away. `MessageViewController` shares the fetcher, so it must adopt the new callback and show the real error too.

Tests should pin four things. A failed notice fetch with no notices shows the failure text, not the "none" line. A later success clears it. A failure with notices present keeps them. The sellers' section appears with an empty list after a failure and shows that failure's own text.